Several client UI tests each hard-code the same click points: the local games tab in the title bar and the first game row's "开始游戏" button on the local games page. When the client's layout moves, every test must be edited separately, and one missed copy can silently click the wrong spot. These points should be defined once and shared by all the tests.

Right now this test class keeps its own `localTab{943, 37}` and `firstRowStartButton{20 + 5 + 270 + 45, 154 + 5 + 100 + 16}` next to its other offsets. At least two other test classes declare identical copies. The loop that clicks the local tab, pauses 400 ms, clicks the start button and waits for the store request uses the local copies. I plan to move the two points into a `ClientPoints` namespace in the shared helper header, the one that already has `storeWindowSettings`, and add the `QPoint` include there. I will drop the private members and make the call sites use `ClientPoints::localTab` and `ClientPoints::firstRowStartButton`. The other offsets here, like `settingsButton` and `firstRowDeleteButton`, stay local, though `activityTab` and `closeButton` also have copies in other test classes. The comment above them then describes just the empty spot and the delete button.

I could put the points in a shared base class, but that would change how the tests inherit, and a namespace of plain constants is simpler. The values must not change. The tab offset is measured from the title bar's corner and the button offset from the body's corner, and the callers still add their own `bodyRect`, `titleBar` or `body` origin. The existing tests are the check: they should still reach the store request or the game start.